Opening an existing draw-history database always asks the engine for read-write access, even when the caller only wants to look at the history. A read-only open is needed: a workspace opened only for reading should not write a single byte of the file, and a file the process can only read should still open. The desktop start-up, which may create the database, keeps working as before.

Right now Database::connect always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX, so every open asks for write access whatever the caller means to do. Database::open stats the file, then tries the key derived from the file's salt, and if that connection fails as Unreadable it retries with the password itself. Both attempts go through connect, so the chosen access has to travel through open into connect and be used on both paths. In connect I choose SQLITE_OPEN_READONLY for Access::ReadOnly and keep READWRITE otherwise, leaving NOMUTEX set for both. The fallback test on ErrorCode::Unreadable stays the same.

I pass an Access value down the chain instead of adding separate read-only entry points. DrawStore::open and Workspace::open take it with Access::ReadWrite as the default, so existing callers keep working without edits. The workspace header now includes the database header so it can name the type. openOrCreate and DrawStore::create are left alone, since creating a file can't be read-only. I should still check that nothing after DrawStore::open or inside Workspace's read step writes to the database, such as a schema migration or a pragma, because on a read-only connection that would fail. The empty-file check in DrawStore::open comes before any connection and is unaffected. A test should open an existing database read-only and check that the file's bytes and modification time do not change. It should also open a file without write permission this way, and check that a wrong password still produces the same error.